Reading a compiled function's `__kwdefaults__` should not slow down its later calls. Today, once a program only looks at the dict, even without changing it, every call from then on binds keyword defaults from the attributes instead of using the function's own fast entry. Introspection tools and code that merely print or inspect defaults pay that cost on every call. Functions called by vectorcall should stay fast while the dict they handed out still holds what it held. As soon as the dict is changed in place, calls should honour the change, as they do now.

Right now `__Pyx_qvx_get_kwdefaults` fetches the dict through `__Pyx_CyFunction_get_kwdefaults`. Whenever the dict is neither NULL nor None and the function has no `func_qvx_replacement`, it calls `__Pyx_qvx_BindFromAttributes`. It has to, because the caller may mutate the returned dict and later calls must see that. The cost is that a read alone moves the function off its compiled entry for good, and every call pays for binding even when nothing ever changes.

Under vectorcall I can do better. I keep a private copy of the dict at the moment it is first read, in a new field `func_qvx_kwdefaults_seen`, and swap the vectorcall slot to a small checking entry, `__Pyx_qvx_Vectorcall_KwDefaultsSeen`. Each call, the checking entry asks whether `defaults_kwdict` still holds exactly what the copy holds. If it does, the call goes straight to the function's given entry. If not, it drops the copy, calls `__Pyx_qvx_BindFromAttributes`, and forwards this call to `__Pyx_qvx_Vectorcall_AssignedDefaults`, so the change takes effect immediately and permanently. I considered hooking mutation of the dict itself, but a snapshot compared by identity needs nothing beyond `PyDict_Copy`, `PyDict_Next` and `PyDict_Size`. It costs a few pointer comparisons per call, which is cheap for the usual handful of keyword defaults.

The comparison is deliberately conservative. A missing or None dict counts as changed, and so does a differing size. The check then walks both dicts in step and requires identical key and value pointers at each position. A dict with the same items in another order, or a value replaced by an equal but distinct object, is treated as changed. That only costs a switch to the slow but correct path, never a wrong default. A value changed and then restored to the very same object passes the check, which is still correct.

The getter needs some care. If the slot already holds the checking entry or the assigned-defaults entry, a second read must return the dict without copying again, or it would leak the first copy. I only install the checking entry when the current entry is non-NULL and equals `__Pyx_qvx_GivenVectorcall(op)`. Any other entry, and every non-vectorcall build, falls through to the existing `__Pyx_qvx_BindFromAttributes` path. If `PyDict_Copy` fails, the getter must release the reference it holds on the dict and return NULL. The header comment should now say the code goes before the function type's attribute table, and should describe the new read behaviour.

Other pieces must go along with this. The functions `__Pyx_qvx_GivenVectorcall` and `__Pyx_qvx_Vectorcall_AssignedDefaults` are probably defined later, so they need forward declarations under `CYTHON_VECTORCALL` next to the existing ones. The function object needs the `func_qvx_kwdefaults_seen` member. I still need to check that it is initialised to NULL, visited in traverse, and cleared in clear and dealloc, since it owns a dict reference. I should also check that assigning `__kwdefaults__` or `__code__` behaves sensibly when the checking entry is installed.

A test should take a keyword-only function such as `scaled(x, *, factor=2)` and read its `__kwdefaults__`. It should then check that `scaled(3)` still gives 6 and that an explicit `factor=3` is honoured. It should confirm that reading again returns the same dict object. After `seen["factor"] = 10`, `scaled(3)` must give 30. The existing cases for `greet` and `Counter.step` should keep passing unchanged.